When a right-to-left language such as Hebrew or Arabic is loaded, the operation, progress and details labels and the details log lay their lines out in left-to-right order. A Latin program name, a quoted path or a number inside a translated sentence then jumps to the wrong end of the line, and punctuation lands on the wrong side. Text from a right-to-left language should read in that language's direction, line by line. The program's fixed English lines, which are appended to the log on their own, should still read left to right.

Today every caption label and the details box go through a local helper, SetVisibleText. It strips row prefixes and byte-order marks with VisibleText and hands the result to SetWindowTextW. AppendDetails does the same before EM_REPLACESEL. No reading order goes with that text, so the controls fall back to left-to-right. A Hebrew line that starts or ends with a Latin word or a path comes out jumbled. Language now has a RightToLeft() flag, and frmGUI::ApplyLanguage passes it to this class through SetRightToLeft before it sets the captions, so I can store it as rightToLeft_ here.

For the controls I don't want to change window styles such as WS_EX_RTLREADING. One details box holds both the translated right-to-left log and the program's fixed English lines, and a style would flip all of it. So I'll use ShownText(text, rightToLeft) from the new ReadingOrder header. It wraps each non-empty right-to-left row in RLE…PDF. Rows that begin with the 0xFFFE marker are embedded, unmarked English is left alone, and empty lines stay empty. I rename the local helper to SetShownText, have it take the flag, and use ShownText in AppendDetails and ShowDetails too, so appended and replayed text match.

Edge cases matter. A row broken across CRLF must be embedded line by line, because an embedding must not span a paragraph break. Leading marks after the prefix, such as 0xFEFF, must be dropped before the RLE. With rightToLeft false the output must equal VisibleText exactly, so left-to-right languages see no change. The ReadingOrder test pins down each of these cases, along with the empty string and EmbedLeftToRight for values wrapped in LRE.